Sub-voices of a master voice are all built eagerly while the master is constructed. Each sub-voice's wave-table oscillators load and start the default expression table, even though the sub-voice should simply play whatever its master plays. Sub-voices need to be creatable later, on demand, and must come up already playing the master's current table, name and frame interpolation, without announcing or loading anything.

Right now the WaveTableOscillator constructor always calls loadDefaultExpressionTable, so every oscillator starts on the default formula table. That is correct for a master. Once sub-voices are made later and published into a running voice set, though, the default table is wrong: the master may long since have switched to another table. I want the default load to be optional through a constructor flag. It should default to true so existing callers keep today's behaviour, and MorvelVoice should pass isMaster. I also want a way for a sub-voice to take its master's state. The alternative of replaying selectStoredWaveTable by name would post waveTableChanged and could fail on a busy store lock. It is better to copy currentTable, currentName and frameInterpolation under morvel::waveTableStoreLock and then call startTableUnderLock.

This copy must not run on the audio thread. currentName.assign may allocate, although the reserve in the constructor probably covers typical names. A test should build a master, switch its table, make a sub-voice, and check that the sub-voice's name and output match the master's, with no waveTableChanged posted.